When a subtitle sheet's code page has to be guessed, the check for common CJK characters goes wrong after the first character that the reference encoding cannot represent. From that point on, every later character counts as uncommon, so a mostly ordinary Japanese, Chinese or Korean sheet can look implausible and lose to a worse code page. Each character should be judged on its own merits. Guessing should also stay cheap for the many readings that contain no CJK text at all, because the guess runs for many candidate code pages.

Today `CommonCharacters` builds its `QStringEncoder` in the constructor. It picks the encoder through `reference()`: Shift_JIS for Japanese, windows-949 for Korean, and GB18030 for everything else. It also always builds a Big5 encoder. For each Han or Hangul character, except Han in a Korean reading, it encodes that single character and treats an error or a result that is not two bytes as uncommon. Otherwise it compares the two-byte code against JIS level 1, GB2312 level 1 with a fallback to Big5's frequent range, or KS X 1001 Hangul.

The problem is that it never resets the encoder. `hasError()` reports an error that has already happened, and nothing clears it between characters. So one unencodable character makes `hasError()` true for every later call, and every later Han or Hangul character is marked uncommon. The fix is to call `resetState()` before each single-character encode, so each answer depends only on that character.

While I'm here, I want to stop building encoders that are never used. A reading in Cyrillic or Latin text still builds two encoders, and the default branch builds GB18030 for scripts that never reach a CJK comparison. This class is probably built once per candidate code page, so that waste repeats. Holding each encoder in a `std::optional` and creating it by name on first use keeps the cost at zero when no CJK character appears. I'd rather do that than build a fresh encoder for every character, which would cost far more on genuinely CJK text. One helper, `codeIn`, can do the whole job: create the encoder if needed, reset it, encode, and return the two-byte code or -1. The script-specific ranges then sit directly in the switch, which lets `reference()` and `chinese()` go.

The -1 failure value has to keep the old meaning of "uncommon". For Japanese, -1 is below 0x889f. For Chinese, it fails the GB level-1 test, and a Big5 code of -1 is below 0xa440. For Korean, it is below 0xb0a1. All three branches therefore still return true on failure. The Korean rule that treats Han as uncommon stays, but it moves inside the Korean case and runs before any encoding, so hanja alone never creates the windows-949 encoder. For Chinese, the Big5 encoder is only created when a character falls outside GB2312 level 1.

In the caller, judging a whole large sheet per candidate page could stall the event loop. So `mostPlausible` should judge only the first `judgedCharacters` characters of each decoded text. The sheet still keeps the full text as its result.

A test should pin down the original bug. It feeds a Japanese or Korean string in which an unencodable Han character comes before ordinary level-1 characters, and expects those later characters to count as common. A second test should check a Chinese character outside GB2312 level 1 but inside Big5's frequent range, and a third should check that Korean hanja still count as uncommon.